The receiver spends more time than it needs in its FIR filters. The receive band-pass and the AFSK low-pass run their sums in double precision on every sample of every receiver, even though single precision is enough for them. They should run faster, and the filters that need double precision must stay as they are. Separately, decoding at 300 baud suffers from the de-emphasis stage. With tones that close together, it puts its zeros just above the upper tone, and the noise below the lower tone then dominates the discriminator. The de-emphasis should stop doing that for close tones.

Today `FirState` holds a `std::vector<double>` delay line. `FirFilter` copies the float input block into that line after the history, runs `ColumnDotProducts` over `h.Columns()` (the double `DotColumns`), and then shifts the newest `taps` inputs back to the front. Every filter that shares a `FirCoefficients` goes through this path, so the AFSK front end's in-phase and quadrature low-passes and the receive band-pass pay for double loads and double multiply-adds. On SSE2 or NEON that halves the lanes per vector compared with float.

I want a single-precision path next to the double one, not a replacement, because some filters still want double sums. The history logic in `Extend` and `Advance` does not depend on the element type. So I turn the class into a template `BasicFirState<T>`, swap `sizeof(double)` for `sizeof(T)` and `0.0` for `T{0}`, and instantiate it explicitly for double and float in this file. `FirState` stays the double alias, so existing users don't change. A small `FilterBlock` helper in an anonymous namespace, templated on the state type and the column type, does the extend, copy, dot-product and advance. Then the two `FirFilter` overloads are one line each, one passing `h.Columns()` and the other `h.FloatColumns()`. `FirCoefficients` builds the float columns from `wide_` alongside the double ones, so a coefficient set serves both. The dot-product code needs a float overload of `ColumnDotProducts` on `FloatDotColumns`, and the AFSK front end's states switch to the float type.

For the de-emphasis, `DesignDeEmphasis` picks `c` so that the response 2 cos(w f) − 2c gives the lower tone twice the gain of the upper one. `high` and `low` are probably the cosines at the two tones. When the tones are close, as at 300 baud, `c` ends up just under the upper tone's cosine. That puts the zeros barely above the band, where the gain falls steeply, so noise below the lower tone wins. My fix is to keep the zeros at least a fixed distance above the upper tone: 500 Hz above centre + shift/2. Because cos is decreasing up to Nyquist, this means clamping `c` to at most cos(w · nearestZero). The tilt then comes out below 6 dB; the header will say about 2.7 dB at 300 baud. I apply the clamp only when `c > -1` and when that frequency is below Nyquist. If `high >= low`, `c` stays at −1. For wide shifts, the ratio-derived `c` is already below the clamp, so `std::min` leaves it unchanged. The unity-gain normalisation through `atCentre` still runs after the clamp.

I considered lowering the ratio constant for narrow shifts instead. But that ties the fix to a baud rate, while a distance in Hz expresses the actual concern, which is how near the zeros sit to the band.

Edge cases to watch: the history resize in `Extend` when the tap count changes must keep the newest inputs for float as well as double. A zero frequency at or past Nyquist must skip the clamp, since the cosine would no longer be monotonic there.

Tests should check these things. At 300 baud shift, the designed zeros lie at least 500 Hz above the upper tone, and the tone ratio is smaller than 6 dB but still favours the lower tone. A wide shift gives the same taps as before. The gain at centre stays one. The float `FirFilter` matches the double one within single-precision tolerance, including across a change in filter length.